The screenshot run only captures the startup frame, with nodes queried and node pictures drawn. The individual I/O module, serial and panel windows never get screenshots, so the documentation images for them are missing or go stale. The run should also capture each module and panel window after an operation against the demo rack.

Right now ScreenshotSteps returns a brace-initialised vector of startup-frame steps. They query nodes 1 to 7 over IP and click nodes to draw their pictures, for example node 7 with its keypad panel into node-picture-panel.png. Nothing there opens the module or panel windows. The window code is the natural home for steps that drive those windows, so I want each window area to supply its own list: IoWindowScreenshotSteps, SerialScreenshotSteps and PanelScreenshotSteps, declared in headers under ../windows. That keeps this file from learning each window's internals. It also avoids one giant initializer list that has to include every window's widgets.

To combine the lists, I build the existing steps into a local vector. Then I append each window list in a fixed order (I/O, serial, panel) and return the result. This keeps the startup steps first, which matters because the later steps probably rely on nodes already having been queried from the demo rack. RunScreenshots should need no change, since it just consumes the steps. A test should check that the combined list starts with the original startup steps and that every output file name is unique across all the lists.